Tests that check something did not happen (a second report, an export with no folder, a delivery after observation ended) today just run the main queue for a fixed time and then assert. On a slow or busy machine that time may be too short. The test then passes while the code is broken, or flakes. Such verdicts should depend on the order of the queues and timers, not on how fast the machine is.

Right now the test helper header offers runMainQueueFor, documented as running the main queue "for a while, for checking that something does not happen". It loops until a wall-clock deadline, sending posted deferred deletes and sleeping between passes. A negative check like "reports stays 1" or "changed stays empty" only means something if every task that could break it got to run before the deadline. A starved process gives no such promise. Waiting longer would just slow the suite, and it still would not be sound.

I want verdicts that rest on ordering instead. The first helper drains the main queue for a few turns: each turn posts a marker, so anything posted earlier, and a reply it posts back, runs first. The second starts both a QTimer and a dispatchAfter task with the given delay after draining. This covers callers that debounce with either kind of timer, since each keeps its own deadline order. The third waits for finishWorkerTasks(0) while the main queue keeps running, because a worker may block on it. runMainQueueFor stays, now documented for screenshots only. The callers in the export sheet, grid view and file-watching tests switch over and assert that each helper returned true, so a timeout fails the test instead of passing it quietly.